Clicking a colour button in the VU settings dialog opens the colour chooser, a modal box, right inside the button's click handler. While that box waits, the console can close and delete the dialog. When the chooser returns, the handler then works on a dead dialog: it reads its family, fetches its meters and repaints its preview. The chooser should open only after the click has returned to the event loop. A colour chosen while the dialog went away should still be stored in the family's settings, and nothing of the gone dialog should be touched.

Today cmdColor_Click does everything inside trapped. It looks up the record for m_whichVU through record(), calls m_hooks.chooseColour on the chosen field, stores the result, and for index 0 pushes the background to familyMeters(). A qScopeGuard calls ColorSagPLeBox() on every way out. The chooser is modal, so the event loop spins inside the click handler, and anything can happen to the dialog during that time, including deletion when the console goes. Once it returns, the code dereferences this through m_hooks, m_whichVU and the scope guard's repaint. The menus elsewhere also move their boxes out of the handler. The rule belongs with the menu and dialog code: a modal box opens through afterHandler once the handler returns, and what it touches afterwards sits behind a QPointer.

I split the click in two. cmdColor_Click only queues chooseColourFor through afterHandler(this, ...). It captures index and the family shown at click time, because the user could switch the display to the other family before the deferred call runs. The chooser should edit the family whose button was clicked. For that, record() becomes a static recordOf(VUFamily). It reaches the globals gVUVolSettings and gVUMeterSettings and so needs no dialog. The inline record() stays for the LED sliders. familyMeters also takes a family, and the two slider handlers pass m_whichVU explicitly. I suspect afterHandler is context-bound to this, like a QTimer::singleShot with a context, so a dialog deleted before the queued call runs drops it. That still needs a look in core/AfterHandler.h.

The remaining danger is deletion during the chooser itself. I take a QPointer to this before calling and copy m_hooks.chooseColour into a local, so the std::function being called doesn't live in the dialog that may die under it. The fields array points into the global record, not into the dialog, so writing the colour back is fine even if the dialog is gone. That is the wanted outcome: the choice is kept. After that I check self. If it is null, I return before familyMeters (which reads m_hooks) and before ColorSagPLeBox.

The scope guard has to go. A guard that repaints on unwind would run after the self check and hit a deleted object. Instead I restructure so ColorSagPLeBox is called explicitly at the end. It also runs for a bad index or missing record, which keeps the old always-repaint behaviour while the dialog is alive. A cancelled chooser still changes nothing: the colour is only written, and the meters only get the background, when colour is set and, for the latter, index is 0.

Edge cases: a family number that names no record still just repaints. Also, the trapped wrapper now lives in chooseColourFor, so exceptions from the deferred call are still caught under the same "cmdColor_Click" name.

Tests should pin down that a click does not open the chooser synchronously but does open it once the event loop turns. The fixture counts calls to chooseColour, and a pickColour helper checks the count is unchanged straight after the click and then waits for it to rise by one. The existing colour tests move to that helper. A new test deletes the dialog from inside the chooser hook. It should check that the global record still gets the chosen colour and that nothing crashes or touches the dead dialog.